Converting text to a word accepts text that does not spell the resulting word. The lexer skips control characters and Unicode blanks between tokens and stops at a NUL, so text with a NUL or such a blank in it can load as exactly one word whose name is shorter than the text. The conversion then returns that shorter word instead of rejecting the input. A word made from text should keep every character of that text, and any text that does not spell the whole word, sigil included, should raise invalid-chars.

Today `word_from_text` runs the text through the lexer, checks that exactly one value came back, and checks that the value belongs to the `all_word` group. Anything else fires `invalid_chars`. That check is too loose. The lexer treats control characters and Unicode blanks as separators and ends at a NUL, so text such as a name followed by a NUL and more characters still yields a single word. The trailing part just disappears. Nothing compares the loaded word's name with the text it came from.

I'll add a check that walks the text from its series index to its end and compares it against the symbol's UTF-8 spelling. Each character gets encoded with `unicode::encode_utf8` and matched with `memcmp` against the running offset into the name. The comparison has to allow for the sigil. A set-word drops the last character of the text, which is the colon. Get-words, lit-words, refinements and issues skip the first character. I compare bytes instead of re-lexing or scanning for forbidden characters because the symbol's own spelling is the reference. Any character the lexer dropped or cut at makes the lengths or bytes disagree, without my having to list which characters the lexer skips. There is one edge case: a name longer than the remaining text must fail too, which the final `k == name.size()` test handles.

Tests should check the following. A name with an embedded NUL and more text after it is rejected. A name with a Unicode blank in it is rejected. Plain words and each sigil form still convert. A non-ASCII name round-trips.